Organizer thumbnail decoding runs on Qt's global thread pool, so it competes with everything else that pool carries, which can starve more urgent work. Organizer background work should run in the app's shared, separate work pool instead. It should not take over the global one.

Today PcOrganizerThumbnailCache::image starts decode(file, tileSize) through QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). A folder full of tiles can queue many decodes at once, and each may block on a slow drive. That ties up global-pool threads that other code, probably the editor's concurrent filtering, expects to find free. The controller's registry read, folder walks and listings are being moved to pcWorkPool() from core/pc_work_pool.h, and the thumbnail decode belongs with them. Giving the cache its own private QThreadPool would split the budget further, so I pass &pcWorkPool() as the first argument to QtConcurrent::run and include the header.

The watcher wiring, the cache insert with its cost, the imageReady signal and the early return of an already-cached entry all stay as they are. Only the pool that runs decode changes. A test should check that a requested thumbnail still arrives through imageReady and is then returned from the cache. It might also check that decode work is counted on pcWorkPool() rather than on the global instance.